Several GUI test suites carry a Screenshot test that writes PNG pictures of dialogs into the folder named by TNV_SCREENSHOT_DIR, or skips when that variable is unset. These are not tests: they assert nothing useful, show up as skipped in every normal run, and mix documentation chores into the test suites. They should go, so the suites contain only real checks.

In this file the Integrate fixture ends with a Screenshot test. It reads TNV_SCREENSHOT_DIR and calls GTEST_SKIP when that is empty. Otherwise it builds two mines, gives the joined document a long Cyrillic file name, switches the node-mode combo box and types a shift value, waits 100 ms and saves form->grab() as integrate.png. It checks nothing, and the same pattern recurs in the Transform, PrevForm, LayersDialog, DiamColors, FindCommands, Shema2DWindow and OptionsForm suites. I want one rule for all of them, so I drop every Screenshot test rather than keep some or move the picture-making behind a build option.

QDir was only used to build the output path, so its include goes in each file except the OptionsForm one. In the PrevForm file QTest goes too, since only the screenshot waited on the window. Here I keep QTest, which other tests may still use; I still need to confirm that. Nothing replaces these tests. The remaining tests in each fixture should still compile and pass with the shorter include lists, and anything outside the tests that reads TNV_SCREENSHOT_DIR still needs a look.